When a worker pool ends, its end returns before the threads it borrowed are back in the park, so the next pool, or a check on idle threads, finds them still away for a while. Forking is also fragile. If another thread is making the shared pool or reading the CPU quota at the moment of a fork, the child can be left stuck. A parallel call's error lock can also be held by a thread that does not come along into the child. Pool ends should hand every thread back before returning. A forked child should always be able to make and use pools.

Today `release_owner` leaves the registry, stops the region and drops the owner's reference, then returns. Each lent thread drops its own reference at the end of `work` via `m.release()` and only afterwards pushes itself back into the park. So after `~WorkerPool` returns, threads can still be on their way back, and a test that expects the next pool to get the same threads has to poll with `eventually`. I want the end to wait until every lent thread is findable in the park again. That needs a per-pool `lent` count that rises in `grow` with each loan and falls when the thread is truly back. It also needs a callback on the loan, `back`, which the park calls after `park_.push(me_)`. The reference moves from `work` into `back`, so the pool outlives the thread's last touch of it, the futex wake included.

A loan may be set for an idle thread that has not picked it up yet, maybe because it is asleep. Waiting on that thread would be slow for no reason. So before waiting I take such loans back with `take_back_loan(w.taker)` and undo the counts as `grow` does on a failed lend. The park has to clear `taker->parked` when a thread takes its loan, so that a take-back and a take cannot both succeed. For the rest I spin briefly, capped by `kParkSpin`, and then sleep on `lent`. A `dropping` flag tells `back` that a wake is needed, so the common path stays a single atomic decrement. The ordering is seq_cst on both sides to avoid a lost wake. Edge cases: a thread that ends inside the loan must still report back. The park does this with a guard in `run`, and the storage-failure path in `park_main` also calls back.

The second problem is fork. The shared pool is a function-local static, and its construction holds a guard. If a thread that does not come along is constructing it at the fork, the child blocks forever on the next call. A `pthread_atfork` hook cannot help with a language-level guard. So I switch to an atomic pointer with compare-exchange. Racers each build a pool, the first to publish wins, and the losers are destroyed at once. That is wasteful only in a rare race. The CPU quota in `usable_cpus` gets the same treatment for the same reason.

`LowestError` has a mutex, and a thread that did not come along may hold it across the fork. Locking every live call's mutex in the atfork handlers is not possible, because these objects are per call and are not registered anywhere. Instead I keep a global fork counter that the child's after-fork step increments. Each `LowestError` remembers the count it was made under and rebuilds its mutex the first time it sees a different one. That is fine because in the child the call continues on the forking thread alone.

`reset_after_fork` must also zero `lent`, clear `dropping` and every taker, and set `grown` false so the child borrows threads afresh. `run_region` only rethrows for `lost()`. I am adding a rethrow of `g_task_abandoned` when the region reports `abandoned()`, which probably also matters now that the end can hand loans back. `set_runners` gets a test seam to force the CPU count.

Tests should check four things. Idle park threads should equal the borrowed count as soon as the pool's end returns, with no polling. A fork while first use is held via the `hold_at_first_use` fault should leave a child that can make its own shared pool and read its quota. A thread that ran a failing task should not count as ending. And the counts should be right after a take-back.